The factory test checks that each of the two supported types yields a distinct object through both the direct factory function and the loader entry point, and that each object releases to zero. It does not check the shared bookkeeping behind those objects. If a factory call forgot to count a live component, or took a use of the Qt application bridge without giving it back, the test would still pass. We want the test to confirm that each object is counted and holds one bridge use, and that every use is returned once the objects are disposed and pending events are processed.

Right now AnswersOnlyItsTwoTypes calls MyFactoryFunction and MacLoaderFactory for each case and asserts that both return non-null, different objects. For each object it checks which interfaces answer and that Release reaches zero, then calls QCoreApplication::processEvents. Nothing reads the global component counter g_cComponents or the usage count on the CAppServer singleton. So a leaked bridge reference or an uncounted component would go unnoticed, and that kind of leak could probably keep the Qt application alive after the host unloads us.

My plan is to record both counts before the factory calls and compare afterward. I read g_cComponents with InterlockedExchangeAdd(&g_cComponents, 0) so the read is atomic and matches how the counter is likely changed elsewhere. For the bridge, a small helper takes CAppServer::s_lock (a QRecursiveMutex) and returns s_singleton->usageCount(). It returns 0 if the lock is not created yet or the singleton is gone, so a case that runs before any bridge exists, or after it is torn down, does not dereference null. Comparing against a baseline instead of a fixed value keeps the test independent of the order in which parameterised cases run and of any uses the fixture holds. I still need to confirm that s_lock, s_singleton and usageCount are reachable from the test, and add the includes for the server header and the utilities header that probably declares g_cComponents.

After both objects exist, the component count should be the baseline plus two and the bridge uses the baseline plus two, one per object. The Made::Nothing branch ends before these checks, so only real objects are counted. The final check of bridge uses against the baseline goes after processEvents, because disposal probably returns the use through a deferred event rather than inside Release.